The standalone end-to-end test still drives the program as though it showed the framework's generic parameter editor: it clicks one slider at a fixed spot and checks that a single parameter changed. Now that the instrument has its own panel, that click probably hits nothing meaningful. The test should work the way a user does. It should turn the volume knob, change the MIDI channel on the settings page, save a program under a new name, and open the manual. A second run must bring back the window position, the knob, the channel and the program. Screenshots should be kept for review.

Today the test starts the program in a temporary HOME. It moves the window to 900, 560 and clicks at 180, 46, which is where the generic editor puts its first slider. Then it closes the window, checks the settings file for position and filterState, and expects exactly one parameter to differ from the untouched state. The second run checks the position and that nothing changed on SIGTERM. With the instrument's own 1024 by 512 design surface drawn below the title bar, that fixed click is meaningless. The test no longer exercises anything the user actually touches: the knobs, the settings page, the program bank, the manual.

I'll locate the surface inside the window by assuming it is centred horizontally, with the same margin below it as at its sides. Every click is then expressed in design coordinates taken from the UI description: volume knob, gear, help, close, write and file-menu icons, the MIDI channel box and its list rows. The alternative is to keep probing window-relative offsets the way the old click does. That breaks the moment the window frame or title bar changes, so surface coordinates are sturdier.

Timing is the hard part. A sanitizer build may map its window before painting it. So I wait for a known pixel colour on the knob face before doing anything, and I treat the surface as settled once two consecutive captures match. The knob drag can't be sent as a single burst, because the program might see the release before the move. I press the button, wait until the value bubble changes the area above the knob, then move in four steps, waiting after each for the knob's area to differ from how it looked once the bubble showed, and only then release. Window placement can also be overridden by the program after the first move, so I re-issue the move periodically until the geometry reports it. I'm also changing the target to 880, 520 so the whole window fits on a 1920 by 1080 display.

There are edge cases. Builds without embedded icon images have no gear, help or write buttons, so I check for the gears resource and skip those steps, expecting MidiChannel to stay at "1". The channel list's scroll position depends on the current channel, so I write a globals file with channel 1 beforehand, which makes row ten land at a predictable offset. A leftover value bubble could cover the knob, so a click on an empty spot has to clear it, and I confirm that by seeing the knob face colour again. Pixel comparisons after a restart allow a small tolerance, since shadows are blended anew.

Elsewhere, the combo box needs a way to show text like "Empty Program" without disturbing the row selection, and the manual's window pictures move from sketches to renders of the real window. Both probably need checking against what the test expects. I'll also switch HOME to a UniqueTemporaryFolder and take the untouched reference from the instrument folder itself.

The test should pin down several outcomes. The only parameter that differs should be sld_Volume, and it should be lower than before. When icons are present, the globals file should hold channel 10. When icons are present, the bank file should contain "E2E Clav" and the program index should be above 0. On the second run the position should match, and the knob and selector pixels should come back within tolerance. After SIGTERM the position, channel, program index and parameters should all be unchanged. The kept screenshots let a reviewer eyeball each panel.